The wizard tests, the wizard engine and the command-line wizard tests do not follow one layout. Some lines run far past the width the rest of the project uses. Others are wrapped early for no reason. Trailing comments are padded to uneven columns. One template header is split over two lines where elsewhere it sits on one. Running the project's formatter over these files rewrites them, so formatting noise gets mixed into real changes and makes reviews harder. The files should be laid out so that the formatter leaves them untouched, with no change in behaviour or test meaning.

The test file for the scheduling wizard compiles and its assertions are fine, but several statements ignore the project's line width. The plan built from `marked(c.mode, {song(7, ...), song(3, ...)})` sits on one very long line. So does the `EXPECT_TRUE(t.day(kFeb12, ...).isEmpty())` check, the `runWizard(t.inst, automatic(songs(40, ...), 1, 0), random, seen)` call and the "short tracks fill the table" case entry. Going the other way, the refusals check is broken over two lines although it fits on one. The library rows in `ThePoolHoldsTheCandidatesInLibraryOrder` carry trailing comments padded out to a column wider than the longest statement needs. None of this is wrong, but it is not what the formatter produces. Any later edit to these tests would drag unrelated whitespace churn along with it.

The cause is simply that these files were written by hand rather than passed through the formatter. The same drift shows in the engine source, for example the `runWizard` signature and the `addProblem` calls. It also shows in the Twiz widget tests, with the split `template <class W>` header and the long `EXPECT_EQ` lines, and in the command-line wizard tests, with the hand-aligned argument lists of `runWizardCli`. I mean to treat all of them in one pass so the whole wizard area is consistent at once.

I want the formatter to do this rather than hand-tuning each line. Hand-wrapping is exactly what caused the inconsistency: the `runWizardCli` calls were aligned one way and the `EXPECT_EQ` calls another. Letting the tool decide gives one answer that a check can enforce later. The width it targets is probably a little over a hundred columns. The rejoined refusals line fits within it, while the old single-line plan construction does not. The tool's choices follow from that. It prefers breaking after `=` and indenting the right-hand side. When that is not enough, it breaks after the opening parenthesis and puts all arguments on the next line, or one per line when they do not fit there. Streamed `<< c.name` tails move to their own indented line. Trailing comments are aligned one space past the longest statement in the block.

There are edge cases to watch. String literals must not be split or changed. The long refusal text "Program can accept up to 500 audio tracks" and the "the selection table is full (300 tracks) before the wanted length" reason are compared exactly against what the engine reports, so only the surrounding breaks may move. The Greek literal `QStringLiteral("Λαϊκά")` has to survive byte for byte, which matters because the comment alignment is computed around it. Aggregate initialisers in the `Case` arrays should keep their fields in order; a wrapped entry must still read as name, pool, size, reason.

Nothing else needs to change in behaviour. No identifiers, values or control flow move. The engine's `runWizard` keeps the same parameters, and only the line they break on differs. The two-line `if (...)` bodies in the engine stay single statements without braces, so they mean the same as before.

For verification, no new test is needed; the existing ones are the guard. The full suite should build and pass unchanged, in particular the cases that compare exact message text. Running the formatter again over these files should then produce no further edits, which is the property the task is after.